The ROM loader accepts any path that fopen manages to open. A directory chosen as the ROM opens on glibc and measures as an absurd size, so the user gets a confusing size refusal. A named pipe is worse: the open waits for a writer for ever and the emulator hangs. Anything that is not a regular file should be refused at once with the ordinary "open failed" message and its path, without blocking. Regular files must still be measured and checked as before. The loader tests should cover this and must fail rather than hang if the open ever blocks.

Right now load_rom takes the chosen path and calls std::fopen(path, "rb"), then seeks to the end to measure the file. The only test for odd files is unseekable_file_is_refused. It creates a FIFO, starts a writer thread whose open releases the loader's blocking open, and then expects "fseek(SEEK_END) failed." That test only passes because it supplies the writer. A real user who picks a FIFO gets a hang. A directory is never tried, and on glibc fopen succeeds on one, so the size check reports nonsense.

I want the file type checked on the opened descriptor, not on the path. A stat of the path followed by fopen leaves a gap in which the path could be replaced by a FIFO that blocks. So on POSIX I open with O_RDONLY | O_NONBLOCK, and also O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor and require S_ISREG. After that I clear O_NONBLOCK through fcntl so that later reads behave normally, and wrap the descriptor with fdopen, closing it if any step fails. Windows has no O_NONBLOCK FIFO problem of this kind, so there a _stat64 check before fopen is enough. When the helper returns null, load_rom follows its existing fopen-failure path and shows the path with the "ROM loader: OPEN FAILED" caption.

The FIFO test has to change. A pipe is now refused at open, so the seek-failure expectation goes away. I replace it with one test that has three rows: a directory, a FIFO and a three-byte regular file. The first two must give "fopen() failed.\n\nPath:\n" plus the path. The regular file must still reach the size check and report wrong_size_text("3"), which shows the filter does not reject real files. Globals are reset before each row.

If the fix regressed, the FIFO row would hang the whole suite. So each refusal runs on a worker thread signalling a promise, and the test waits up to ten seconds. On timeout it records a failure, opens the FIFO for writing with O_NONBLOCK to release the stuck open, waits for the worker, and joins it. That turns a hang into a reported failure.